The window tests play the cup, European and national weeks by hand, but nothing drives a tournament summer through the real window. Nobody checks that the draw screen fits, that the training choice reacts, that each match opens the board and returns to the tournament screen, or that the last button leads to the titles. The national coach's answer to a call-up request is not checked in the window either. I want both played through the shipped window, with screenshots at the key moments, so layout and flow regressions show up.

The helper `playByHand` presses whatever leads on: the pause screen's `Command1`, the board's `start`, and so on. It stops once the board's `Command1` ("starting next week") is visible and no pause covers it. That condition suits league, cup and national weeks, which end on the board. A tournament match does not end there. When it is over, play goes back to the `wm` screen, so the board's next-week button is the wrong signal. With it, the helper would keep pressing or run out its 20 steps.

So the end condition has to be something the caller can set. I'll give `playByHand` an optional `std::function<bool()> done`. If it is empty, the helper keeps today's rule. The tournament test passes "the summer screen is visible" instead. I prefer this to a second, tournament-only helper because the pressing logic (pause, start, the rest) is the same and should stay in one place. While I'm in the helper I'll fix an ordering detail. Today it checks the finish before it has looked up `pause`, so on the first step an unlooked-up pause counts as hidden. Looking up the `HZ` view first and computing `paused` once makes the default check honest, and lets the loop reuse the same flag.

The tournament test needs a predictable path. It fills the random script with 0.5 so matches are quiet. It starts a career as Ana Duarte, puts the player in the squad (`kader = 3`), marks the nation qualified, sets season 5 and calls `TournamentDraw`. Then it checks the summer view exists, is visible and fits the central area. It also checks that `tur` reads "World Cup" and that `ru_3` is still hidden at the draw. Clicking `ein_1` must set `ein[1]` and clear `eins[0]`, which pins that the radio button reaches the model.

Quiet minutes mean level scores. A nation with a win and a draw behind it goes through on a third draw, so before the third match I set `wmp` to "4" inside `window->act`. After that every knock-out match is decided on penalties, which the script wins. The loop clicks `Command1`, expects the board visible, and plays by hand until the summer screen is back. It is capped at 8 presses and stops when the button says "End". The count should come out at 7: three group matches, then the knock-out rounds. At the end, `welt` should be visible, and one more click must show the `titel` view and hide the summer screen. Screenshots go at the draw, after the second round, at the end and on the titles.

The second test is small. With a script of 0.9, it opens the national screen through `tlb_National` and clicks `Command1_0`. That button must be disabled afterwards, and `tel` must read the coach's welcome sentence exactly. Then it saves a shot.

I need includes for `QRadioButton`, `<functional>` and the season headers `Tournament.h`, `titel.h` and `wm.h`. The headless auto player is getting its own tournament-summer path in another file, so these window tests cover the visible flow only. They don't repeat the per-match state checks done there.